When tags are written with a new front cover, the file's old front covers of the other image format stay in place. A JPEG cover replaces only earlier JPEG front covers, so an old PNG front cover survives next to it. A player shows only one front cover and may pick the stale one. Writing a cover should replace every front cover the file already has, whatever its format.

Today WriteTags calls AddCover twice, once for Rec.CoverJpg as image/jpeg and once for Rec.CoverPng as image/png. Each call removes only the pictures of type 3 whose mime matches its own, then prepends its picture. So a record with only a JPEG leaves any existing PNG front cover in the set. The set then holds two front covers, and which one a player shows is up to the player. The filter on mime is the cause. Widening it inside the per-format helper would not work: the second call would remove the cover the first call just added.

I will instead use one function that takes the whole record. If neither cover is set, it returns and leaves the file's pictures alone. Otherwise it removes every type-3 picture once, then prepends the JPEG and after it the PNG, so that when both are given the PNG comes first, as before. Pictures of other types stay. A test should write a JPEG-only record over a file that has a PNG front cover and expect one front cover. It should also check that a record with no cover keeps the existing ones.